The SOCKS handshake code reports its results in C style. It sits in the top-level `vt` namespace next to the networking code, it returns 0 or -1 for "sent the whole message" and "read a reply", and its result enum carries numbers (0, 1, 3) copied from the HTTP client's old integer request results. Callers have to remember that 0 means success and compare against it. We want the SOCKS helpers to live with the rest of the networking code, to return plain yes/no results, and to have a result set whose values mean nothing beyond their names.

Right now `SendSocksMessage` returns 0 when `platform::SendAll` wrote every byte and -1 otherwise. `ReadProxyReply` returns 0 after filling the reply and -1 when the stream ends early or a SOCKS5 reply names an unknown address type. `Exchange` therefore writes `== 0` after each call. That is easy to get backwards, since 0 reads as false. `SocksResult` pins its members to 0, 1 and 3 so they match the HTTP client's old integer codes. The download code now has its own `HttpDownload::RequestResult` enum with `kOk`, `kFailed` and `kUnusable`, so those fixed numbers no longer line up with anything.

I'll change both helpers to return bool: true means the whole message went out, or a reply was read. In `ReadProxyReply`, every `return -1` becomes `return false` and the final `return 0` becomes `return true`. `Exchange` then simply chains the calls with `&&`. I'll drop the explicit numbers on `SocksResult` and remove the comment tying it to the HTTP client. I'm keeping the three outcomes (connected, failed and retryable, unusable method) rather than folding them into a bool, because "unusable" must still be told apart from a retryable failure. The whole header and its source file move into `vt::net`, along with the download code. Any code that still treats these as integers needs a look. That covers anything calling the helpers or the handshakes from outside `vt::net`, anything comparing a `SocksResult` to a literal, and anything casting one straight into another result type. Such code should map by name instead.

Behaviour should not change at all. Tests should pin down that a short send returns false, and that a truncated reply or an unknown SOCKS5 address type makes `ReadProxyReply` return false. They should also check that full handshakes against the scripted server still produce `kSocksConnected`, `kSocksFailed` or `kSocksUnusable` as before. The test sources will need `vt::net` qualification.